The external force summary drawing code and its sibling drawing modules reach their drawing helpers (the drawing file type, sheet frames, text formatting, the rotation option, point transforms, file rotation) through a separate `diagrams` namespace. The design data, check points and report documents all live in `datalib`. Callers therefore switch between two namespaces for one library. Several places also read the residual water level by indexing the raw water-level array with a constant. Drawing code should reach all library facilities one consistent way, with a single named lookup for the residual water level. The drawings produced must not change.

Today this file draws the external force summary: the title line, the residual water notes, the earth pressure figure, the residual water pressure and the force arrows. Every drawing call goes through `diagrams::`. That covers `diagrams::DrawingFile` as the parameter type of `write_notes`, `draw_earth_pressure_figure`, `draw_residual_water_pressure` and `draw_force_arrows`, plus `diagrams::create_drawing_file`, `diagrams::SheetFrame::kLandscapeLargeTitle`, `diagrams::read_rotation_option` and many `diagrams::format_text` calls. The data in the same functions comes from `datalib`, through `datalib::CheckPoint` and `design`. A reader has to know that two namespaces make up what is really one library.

I want the drawing helpers reached through `datalib` as well. The checking-conditions diagram, the trough wave diagram and the block drawings are moving the same way, so this file has to follow. Otherwise it keeps referring to names that the other modules no longer use. I could keep `diagrams` and add a using-declaration or a namespace alias at the top of each file. That only hides the split, and every file would carry a small bridge. Renaming at each call site is mechanical and leaves nothing behind.

In `draw_residual_water_pressure`, and in the soil label code elsewhere, the residual water level is read as `design.conditions.water_levels[datalib::kResidualWaterLevel]`. That spreads knowledge of the array layout to each caller. I will replace it with one `datalib` accessor for the residual water level. It has to return exactly the same entry, or the pressure and the R.W.L. label placement will move. The trough-phase branch that follows in `draw_residual_water_pressure` still works from `rwl` and the front water level. Its logic stays the same; only the source of `rwl` changes.

The one subtle point is formatting. `datalib::` is one character shorter than `diagrams::`, so continuation arguments aligned under the opening parenthesis need to move left by one column. That applies to `drawing_title` only; the multi-line `drawing.text` calls align their continuation under `drawing.text(` and keep their columns. It is cosmetic, but a formatter check would flag the misalignment. The format strings themselves stay untouched: the `%+7.3lf m` title fields, `%7.3f kN/m\\U2` for intensities, `%1.3lf` for layer thickness, and `%7.3f kN/m` for the arrows. Any slip there would silently change the sheets. The same holds for the argument order of every `drawing.text` and `drawing.line` call, which I am not touching.

Beyond this file, the helpers must actually be declared in `datalib` with the same signatures, and the headers included here must expose them. I still need to check whether anything else in the project keeps using `diagrams::` after the sibling modules move. If something does, it should be migrated too, rather than leaving a compatibility alias. In a sibling file a local `kPi` is being dropped in favour of the standard `<numbers>` header. That is unrelated to this file, but part of the same cleanup.

A test should pin down that the output is unchanged. Generating the force summary sheets for a representative case before and after the change, including a trough-phase case with the residual water switch set, should give identical drawing files and document pages. A focused check that the residual water level accessor returns the same value as the water-level array entry would guard the one semantic substitution. A build that fails on any leftover `diagrams::` reference confirms the rename is complete.